The breeding wizards are only tested through direct calls: pages are advanced with PressNext and fields are set programmatically. Nothing checks what a farmer actually does at the keyboard. A colour typed and taken at once with Alt+N might be lost. A lamb weighed in kilograms by someone who works in pounds might be stored wrongly. Going Back to change the tupping date might leave a stale ewe list. A date typed in the local day/month order might land on the wrong day. I want each of these covered end to end, with the saved or recorded data checked, so that regressions in real use get caught.

Today the lambing scenario runs inside one long script lambda. It picks EWE1 on the ewe page, sends the listbox event, chooses a normal birth and the date on the next page, and advances with sheet.PressNext. The colour is set with Type followed by an explicit ColourLeft, so the path where the colour edit never loses focus is never taken. The tupping scenario is similar. These tests prove the records are built correctly from the page state, but not that the state a farmer produces by typing and pressing mnemonics reaches those pages.

I want new scenarios that reuse the ewe-and-birth steps. So I'll lift that block out of RunLambing into a member that returns false when a page isn't the expected one, and RunLambing will call it. For keyboard navigation I'll simulate Alt plus the button's mnemonic (n for Next, b for Back) with wxUIActionSimulator. I'll then pump until the active page differs from the one I started on and return the new page's template id. The test can compare that id with IDD_TUPPING_WIZ3 and similar. If a mnemonic fails to move the page, the wait probably relies on PumpUntil giving up rather than hanging; I should check that it does. A small helper will get from the tupping welcome page through choosing RAM1 to the how-and-when page, because two tests start that way.

The first test sets the user's Unit to lb in the registry. It types "Red" into the colour edit without the focus-out step, which is probably what TypeInto's false argument controls, and presses Alt+N. The first lamb gets 9.92 typed in lb. For the second, the test clicks the kg unit button first, records what the weight edit holds, then types 4.5 and the name Bob. The test saves, reopens the file into a fresh CSheepDoc and checks several things: the year colour for CurrentLambingYear is "Red", both lambs carry a birth weight of "21.03", and each lamb's eartag colour is Red. The 21.03 figure matches the weight-conversion tests, where 9.92 lb and 4.5 kg both store 21.03 for a pounds user. The edge worth pinning is that switching units on an empty edit leaves it empty rather than showing "0.00". That is why I capture the value before typing.

The second test picks a tupping date 600 days before the usual one, before the ewes were bought, and expects an empty ewe list. It then goes Back, picks the normal date and goes Next again. The list must now hold exactly EWE1 and EWE2, and the checklist's count must equal m_items, so the control and the model can't drift apart. Checking EWE2 and finishing should leave RAM1 with one tupping whose ewes are only EWE2.

The third test is parameterised over kDateOrders, with a scoped date order per instance. It types the locale's date text into the picker and moves on with Alt+N. After ticking EWE1 and finishing, it checks two things. The tupping's date-in is the day meant, through ExpectDayAsTyped. Some history line of RAM1, formatted with FormatText(true), must begin with the typed text followed by a tab. That covers both parsing and display in one round trip.

These need the radio button header for the unit button, plus the shared date-order and keystroke support headers. A fresh fixture class groups the hand-driven tests. Each test clears the modified flag on the document so shutdown doesn't prompt. The existing tupping-then-lambing test should behave the same after the extraction.